The CLI checks whole-text decimal numbers in more than one place: the tone frequency argument and the --seconds option. Each check repeats the same from_chars boilerplate and can drift from the others. Numeric input should be checked one consistent way, with each caller keeping its own range check.

Right now parseHz in the tone command runs std::from_chars over the whole string itself. It rejects empty text, a parse error, trailing characters, and values outside kMinHz to kMaxHz. The options code had parseSeconds, which copied the same from_chars steps with its own bounds. I now have a shared parseNumber in the common CLI helpers. It does only the full-string parse and returns an optional<double>. So parseHz can call it and keep just the range test. Then the charconv include goes away from this file. I could have folded the Hz bounds into the shared helper as parameters, but the seconds check is exclusive at 0 and has a one-year cap, so the bounds differ. Keeping only the bounds in each caller stays clearer.

The behaviour should not change. The negated form !(*hz >= kMinHz && *hz <= kMaxHz) still turns away NaN, and that should stay. Tests should confirm that empty text, "440x" and values just outside 20 and 19000 return nullopt, that "nan" is rejected, and that 20, 19000 and 440.5 are accepted.